The contract test that opens each acquisition source, reads, makes one read fail, reads again and releases it is harder to follow than it should be. Each device's setup is buried in a deferred preparation step that builds the device description on the fly. When the USB module simulator cannot be loaded, the test only reports that the device has no factory, and the reason for the failure is lost. I want each device's simulator prepared plainly at the top, a load failure to state its cause, and the per-device table to read as data. The checks themselves should not change.

Right now the test builds a `Contract` array whose entries pair a name with a `prepare` lambda. Inside the loop each `prepare` runs, and it does two jobs at once. It sets up the simulator: it adds the ZDaq device, loads the module simulator and sets its analog waves, or resets, attaches and drives the LabJack. It also returns a `Device` whose callbacks capture that simulator. For the module, a failed `LoadModuleSim` makes `prepare` return a default `Device`. The loop then stops at `ASSERT_TRUE(device.make)`, and the `why` string that explains the failure is discarded inside the lambda. That is the practical defect. The indirection is also what makes the table hard to scan, because every entry is a lambda that returns a lambda bundle.

The simulators don't need to be created lazily. The USB system, the VonmodLibrary holder and the LabJack control all live for the whole test, and nothing in the loop depends on a device being set up only when its turn comes. So I'll do all the setup before the table. I'll add `/dev/zdaq0` and keep the handle as `daq`. I'll load the module simulator and check it with `ASSERT_NE(module, nullptr) << why`, so the cause is printed. I'll set the eight constant channels, with the last at 4095, which is the top count. Under `TIDEMET_HAVE_LABJACK` I'll reset, attach and set the four lines on `u3`. I could keep `prepare` and just pass `why` out, but that keeps the two-level structure for no gain. A table of plain `Device` values with a `name` field is simpler.

The callbacks can then capture by reference: `daq`, `module` and `u3` are locals that outlive the array and the loop. Before, the ZDaq entry captured the device handle by value, but capturing the local handle by reference is equivalent here. The factories that need nothing, for the module and the LabJack, stay capture-free. One thing to keep in mind is that every simulator is now live before the first contract runs, so the module and LabJack are attached while the ZDaq contract runs. I expect that is harmless, since each source talks only to its own simulator. If a contract starts seeing foreign state, this ordering is the place to look.

The comments about the empty callbacks move onto the struct. An empty `heal` means the failure ends the session, which is the module's case: a failed transfer closes it. An empty `held` means there is nothing to hold, which is the LabJack's case, because the UD calls have no close. The LabJack keeps a no-op `heal` and an empty `held`. With `held` possibly empty, I'll fold the two guarded checks into single expectations: `!device.held || device.held()` after opening, and `device.held && device.held()` must be false after the reset. They mean the same as before, without the extra blocks.

`ASSERT_TRUE(device.make)` goes away because every entry now has a factory by construction. The read, fail and recover body stays as it is, as do `readsWell` and the expected readings for each device: 2000 to 2300 for the ZDaq points, the module's volts from 0.001 up to 4.095, and 0.25 to 1.0 for the LabJack.

What the test should still pin down is the following. Opening a source posts no messages. The device is held while the source exists, where holding applies. A good read gives exactly the listed values. An injected failure is reported and then recovered from, either by healing or by reopening. Destroying the source releases the device. The new guarantee is that a missing module simulator fails up front with its reason, not inside the loop with an opaque message.